Plan checks currently catch only the times a folder's file system can't store. They miss attribute changes the volume silently drops: exFAT keeps none of Read-only, Hidden, System, Archive, Temporary or Not-content-indexed, and FAT keeps only Read-only, Hidden, System and Archive. They also miss that a FAT volume on Linux can't have its creation time set. The user should be told before anything is written, with a message that names the attribute and the kind of volume, e.g. "Hidden can't be stored on this exFAT volume." Otherwise the job reports success for changes that never take effect.

Today a folder's traits tell a plan whether it can write and which range of times it can store, and the checks turn an out-of-range time into a kCannotApply finding. Nothing in the traits says which attribute bits survive a write, or whether a creation time can be set. So setting Hidden on exFAT, or Temporary on FAT, passes the checks and then quietly fails. The same goes for a new creation time on a FAT mount on Linux, where it can be read but not set.

I plan to extend FolderTraits. It gets a mask of the kept attribute bits, which defaults to the full set of six so that existing callers and NTFS or Samba folders behave as before. It also gets a flag for whether creation time is settable, true by default, and a short name for the volume to use in messages. A single helper builds the message, with 0 meaning the creation time. I prefer this to a file-system-type enum that the checks would switch on, because the checks then only compare bits. Working out what a given mount keeps stays in the platform layer. That is why the POSIX side needs a look at how the mount is identified, for FUSE exFAT among others.

Edge cases matter here. A bit outside the six kept attributes must not be reported. A kept bit that the update doesn't change must not be reported either. A FAT folder with Hidden (inside 0x27) must raise no finding. A modified-time change on a volume that can't set creation time must raise no finding. The creation-time check has to look at the planned steps or the updated value actually differing, not merely at the trait.

The table test gets three new rows. One is Hidden on a volume that keeps nothing, which expects "Hidden can't be stored on this exFAT volume." One is Temporary on FAT with mask 0x27, which expects "Temporary can't be stored on this FAT volume." The third is Hidden on FAT, which expects no finding. A separate test builds a plan twice against FAT traits that can't set creation time. Once it changes only the creation time and expects exactly one kCannotApply reading "The creation time can't be stored on this FAT volume."; once it changes only the modified time and expects nothing.